Event onsets are found in two places: the recording loader has its own free function, and the exporter has a private event-finder class of its own. Both implement the same rule, "an onset is a record whose event value changes to a non-zero code, carried across chunks." They should share one implementation so the rule cannot drift and both stay tested the same way.

Right now EolRecording::Open reads chunks and calls AppendEventOnsets. That function takes the caller's running `previous` value by reference and pushes RecordingEvent entries straight into a vector. The exporter has its own EventFinder class with the same loop, which keeps `previous_` as a member and reports onsets through a callback. It also takes a slot argument, and that argument comes from RecordLayout::eventSlot, which is reset to the montage's last column. Having two copies means a fix to one can miss the other. I want a single shared class, built the way the exporter's finder is, because a callback works for both uses (collecting events, and counting or annotating) and the class keeps the carried value for the caller. It always reads SampleRecord::kEventSlot, as the loader already does. So the exporter's per-layout event slot goes away, and I should check that it never pointed at a different column from kEventSlot.

The loader then builds RecordingEvent from (record, code) with a cast to uint32. I remove AppendEventOnsets from the header and its test, and the test moves to the shared class. It should pin down onsets across a chunk boundary: values 0,5,5,0,7,9,9 split after two records at offset 100 should give {101,5}, {104,7}, {105,9}. That covers a repeated value not firing again, a drop to 0 not firing, and a direct change between two non-zero codes firing.